In the batch-result test, a nested loop and condition wrap an EXPECT_FALSE with no braces. Other tests in the suite are being brought to the same style. The assertion should sit inside explicit braces so the control flow is plain and the test keeps checking exactly what it checks now.

In the ResultBatch test that makes one page per selected row, each page's text is checked for its own name and date. A loop over `other` from 1 to 20 then expects that no name from another row appears, skipping the page's own seq and rows where SamePart holds. That loop and its inner if carry no braces around the EXPECT_FALSE. gtest assertion macros expand to if/else constructs, so a brace-less if around one can trip dangling-else warnings, and nested bodies without braces are easy to misread or break when lines are added. The same cleanup is probably going through sibling tests in the protocol batch suite.

I add braces to both the for and the if and leave the logic alone. The bounds 1 to 20, the `other != seq && !SamePart(other)` condition and the streamed `other` message all stay the same. Nothing new needs a test. The existing test should still pass unchanged, and the build should come out free of warnings about that construct.